The whereAWriteGoes test in the INI settings store tests is harder to read than it needs to be. It sets up its three cases (a store reached through a symbolic link, a dangling link, and a read-only store) with raw POSIX calls on encoded byte paths and a nested conditional, and its header comment is wordy. I want the setup to state each case plainly in Qt terms, so the test reads as a description of where a write goes. What the test checks must not change.

Right now whereAWriteGoes encodes two paths up front, target and path. In the read-only case it chmods the store to 0444. In the other cases it either renames the store onto elsewhere.conf in the home directory ("link") or unlinks it (the dangling case), then points a symlink at "../../elsewhere.conf". All of that sits in a nested if/else, with a ternary inside a QCOMPARE against 0. It works, but the branching hides the fact that there are three cases, each with one preparatory step, and that two of them share a final symlink step.

I plan to use QFile::setPermissions, QFile::rename and QFile::remove, each wrapped in QVERIFY, as a flat if/else-if/else chain. After that comes one separate "not read-only" step that creates the symlink. QFile has no call for creating a relative symlink in this form, so symlink stays, called with storeFile() encoded inline. That lets both the target and path locals go away. setPermissions with ReadOwner | ReadGroup is close to 0444 but drops the read bit for others. That should not matter, because the test only needs the owner to be unable to write. I keep the relative link text exactly as it is, because the test depends on it resolving from the store's directory to elsewhere.conf. I also shorten the kind string for the dangling row to "dangling". The row name stays "dangling link". Since the code only compares against "read-only" and "link", anything else falls through to the remove branch, so this still behaves correctly.

The expected bytes and the final checks (fileText() and whether storeFile() is still a symlink) stay the same. So the test still pins down three things: a write follows the link, a missing target gets created, and a read-only store keeps its content and is not replaced by a link. I also tighten the comment to say the same thing more briefly.